When a batch run opens each photo, the photo is not sized to the view it is shown in. A photo opened on its own can be fitted to the side of the view, but batch runs from the main window open photos without that fit. Photos in a batch should open fitted to the same view side as a photo opened directly.

BatchRun::openNext goes through openCurrent, which steps over the photo list and calls session.open(photo, settings.sharpen, progress). PhotoSession::open can take the side of the view the photo is fitted to. The batch path never supplies one, so batch photos open unfitted. MainWindow::runBatchStep already knows the side when it builds the PhotoStepOptions. The cleanest route is to carry the side on PhotoStepOptions as viewSide, defaulting to 0 for "no view". openCurrent also takes it as a trailing parameter defaulting to 0 and passes it through to session.open. With those defaults, existing callers such as the command line keep their behaviour.

The parameter goes after progress, so openNext has to pass an empty Progress explicitly. That is fine because it was already using the default. The doc comment on openCurrent should point at PhotoSession::open for what viewSide means. A test should check two things. A batch step with a nonzero viewSide opens the photo fitted to it. With the default of 0, photos open as they did before.